When a user opens a library file and an invoice together, for example by dropping both or passing both at launch, the app should open one library window for that library and import the invoice into it. It should not treat the library file as an invoice to import. A regression test should pin down this behaviour.

The delegate's openFiles takes a list of paths. It probably splits them into library documents, which get their own windows, and other files, which are imported into some window. Mixed input is where this gets fragile. The library path could be fed to the importer as if it were an invoice, or a second empty window could be created to receive the invoice. The expected outcome is exactly one windowCreated emission. That window's document fileURL should equal the library path. After importFinished, the content controller should hold one row and the document should report no errors, which shows the library was not imported as a bad file. I still need to check how openFiles sorts paths and picks the target window, and fix that code if the test fails.

The test creates a real library in a temporary directory with LLDocument::open and uses a corpus invoice, so it guards with REQUIRE_CORPUS. It waits generously for the import. Opening the library records it in the recent-documents list, so afterwards it clears LLRecentDocuments to keep other tests independent.